The NFC-e tests read their schemas and samples from a shared reference folder beside the repository. When that folder is absent, the tests skip or only warn, so fiscal checks can silently stop running. The schemas and samples should come from the repository itself, and a missing file should fail the test.

Today `documentos()` builds its path from `QUELVO_SHARED_DIR` plus "/fiscal/samples/nfce/...". If the file doesn't start with '<', it only logs a qWarning and checks the made-up "texto arriscado" document alone. So a checkout without the shared folder passes while leaving the real signed nfeProc sample untested. The other suites have the same pattern, using QSKIP or qWarning. The fix is to point every suite at data the repository carries, through `QUELVO_SAMPLES_DIR` and `QUELVO_SCHEMAS_DIR`, instead of a folder nobody guarantees.

Here I drop the warning branch and always append the "nfeProc assinado" pair. A missing or unreadable sample then reaches the checks as empty or non-XML bytes and fails, rather than being quietly left out. I don't keep an environment override like the old `QUELVO_SHARED`, because a single fixed source keeps every run comparable. The build still has to define `QUELVO_SAMPLES_DIR` for each test target. It also has to place the nfce sample under that directory with the same file name. I should check that the checks over `documentos()` really fail on an empty entry rather than passing trivially.